Anything that reads the archive (start-up, export, check) reads its files one by one with no lock. It can catch a write halfway and see a mix of old and new files. After a write that was cut short, it reads the leftover state as the archive. Readers should see the archive whole, as it was before or after a write. An interrupted write should be finished or undone first. A read-only folder must still be readable. When a writer is busy, a reader should get a clear "archive in use" answer.

Today ReadArchiveFiles reads all eight files as they are on disk, with no lock. LoadArchive does its own reading. It fetches the full archive's dates file, stops on a damaged count, then reads the weekdays, numbers and national files. ArchiveUpdate::open takes the lock only for writing. It then works out exists_ and subArchives_ by hand from the set of present names. So no reader is guarded against a concurrent writer, and nothing deals with a write that was cut short. I want one entry point, ReadArchive, that every reader uses. It holds the lock while it reads, and it first finishes or undoes a half-done write. If the folder allows no lock (read-only), it reads without one. If a writer keeps the lock, it returns ErrorNumber::ArchiveInUse. A writer already holds the lock, so it needs ReadArchiveLocked instead of taking the lock again.

I bundle the files and the present names into ArchiveSnapshot, with exists(), anyFile() and subArchives(). That way callers stop re-deriving these facts each in its own way. LoadArchive must keep its narrower read: only the full archive's four files, and only the dates file when the count is damaged. The ReadScope::ForLoading option gives it that. ReadArchiveFiles keeps All as its default, so current callers probably compile unchanged, but they still need a look. Tests should pin down:
- a reader gets ArchiveInUse while a writer holds the lock;
- a cut-short write is settled before anything is returned;
- a read-only folder still loads;
- a damaged count still fails the load the same way.